The text CRC is only tested on small inputs, so nothing shows that it stays correct when the counted bytes are large enough to be collected and hashed in several pieces. I want a test that covers a large, realistic input: a skipped checksum line, and lines at and past the length cut. It should show that the line-based and byte-based entry points agree on an independently known CRC value.

The existing tests cover a fixture file, agreement between reading from a file and from lines, and the rule that only the first length-mod-65536 bytes of a line count, using one long line. The implementation probably collects the counted bytes of successive lines in a buffer before passing them to the CRC routine. In that case the risky spots are where the buffer fills and is flushed: a line split across a flush, a skipped line next to a flush, or a line much longer than the buffer. None of the current inputs is large enough to cross such a boundary more than once. I want a regression test that holds whatever buffer size the code uses.

I'll generate about 3000 deterministic lines, each an index, "=", and a repeated hex word built from a multiplicative hash, so the content varies and isn't just runs. The test then inserts "FileCRC=DEADBEEF" in the middle, which should be left out. It also appends "L=" plus 65533 x's (65535 bytes, fully counted) and "M=" plus 65536 y's (65538 bytes, of which only the first 2 count). Together that is roughly 200 KB. The expected value, 0x26ed61c5, is zlib's crc32 of the counted bytes, worked out outside this code, so the test does not just repeat the implementation. I'll check CalcTextCRC32 on the vector, and CalcTextCRC32Bytes on the same lines joined with CRLF, to pin down that both paths give the same result. The test needs cstdio for snprintf.